The test that cuts a mesh file at every byte checks that cuts inside a chunk fail, but says nothing about a file holding only its head. Such a file should read as a valid empty mesh, and the test should guarantee that.

The loop in FilesCutAtEveryByteFailInsideAChunk reads the buffer truncated at each position. It expects InvalidData only when the cut is not in the boundaries set. Those boundaries are gathered by walking chunks, each an 8-byte header plus its size. A cut on a boundary is left unchecked, because it may leave a whole file, or one whose face sets miss their materials. So a cut at 4, which is probably the end of the head just before the first chunk, can give any result without the test noticing. I want to pin down that the head alone is an empty mesh and reads as InitResult::Success.

I add one check in the loop: either the cut is not 4, or the result is Success. I keep it inline rather than adding a separate branch, so the boundary rule for every other cut stays as it is. I also extend the comment to say the head alone is an empty mesh. I should still confirm that the reader really accepts a file with no chunks, since this check now depends on that.